When a worksheet's header cells are edited, a table on that sheet is still saved with its old column names. Excel then sees the header row and the table's columns disagree. Column names should follow the header cells. A loaded table part whose names already agree should keep its bytes unchanged.

In write_package, each table part is produced by table_part_bytes(ws.tables[t], tp). That call only sees the table. A verbatim part goes out as its retained bytes, and a generated part uses the names stored in the model. Neither one looks at the header row's cells. So after a user rewrites a header cell, the saved table contradicts its sheet.

I'll pass the worksheet into the overload that the header now declares, table_part_bytes(ws, table, plan). That overload names the columns the way the header row shows them. For a kept part I don't want to reserialize everything, because that would lose formulas, totals, ids and extLst. Instead I rewrite only the tableColumn name attributes that differ. I escape them the way header texts are escaped, and I insert a name attribute where a column lacks one. A part whose names already agree keeps its bytes.

The names still have to pass a UTF-8 check, so a header like "\xff" is refused. Tests should pin these cases down: agreeing headers, an escaped rename, a missing name, single quotes, a modified (restyled) table, a new table that picks up "Qty", and the invalid name being rejected.